In a picture grid, tabbing to an answer field further down scrolls that field to the top of the panel. Its row's pictures sit above it, so they end up hidden. The player should see the pictures of the question they are answering together with its field.

Today, when a field below the visible area gets focus, the panel scrolls so that the field lands near the top, as the existing test TabbingToAFieldBelowScrollsItToTheTop expects. That works when a row holds only text. A picture row's height in quiz->data.rowHeights covers the pictures above the field, though, so the scroll target cuts them off. The fix is probably to take the height of the focused field's own row into account. The field then sits below that row's pictures, keeping the same margin it has today. Scrolling to the top of the whole row instead of the field would not give the same result, since the row's top lies only 10 pixels above the field. Still, the field-to-top rule has to stay in place for rows without pictures, where the row's height adds nothing.

The test builds a grid of 96 questions and sets row 9 (questions 28 to 30) to a height of 100. It then focuses control 4028. The vertical scroll should be the field's top, minus 100, minus 15, and the field should sit at 115 in the panel. I also check that horizontal scroll stays at 0, so the fix touches only the vertical axis. Clamping near the end of the content still needs a look.